The stream panel's number boxes and unit lists do not behave as users expect. The flow's unit list always shows molar units, whatever flow basis is chosen. A value typed after picking another unit stays in that unit and is not converted to the configured one. Negative values, and temperatures below absolute zero, are accepted. A density, viscosity or surface tension can be typed while property estimation is on, and nothing asks whether to keep it. When the configured units change, the values already entered are not converted. The property grid's cells do not check number input either.

Today `LlenarListas` fills the composition basis list and the flow basis list. It then fills each datum's unit list from the fixed table `kCategoriaDato`. That table maps the flow to `kCatFlujoMolar`, so the flow list shows molar units even when the basis is mass or volume. Nothing listens to the basis list or to the unit lists. Nothing records which units the boxes were last shown in. The unit tables are passed in and not kept, so later code has nothing to convert with. I keep a pointer to the tables, `tablas_`. I move the lambda out to a free `Llenar` helper so other members can use it.

For the flow basis, I add `Categoria(q)`. For the flow it maps the current index of `cmbFB_0` through a molar/mass/volumetric table, and it returns -1 when the index is out of range. For every other datum it uses `kCategoriaDato`. Filling one list, `LlenarUnidad`, then works for any datum. I connect `currentIndexChanged` on the basis list so that only the flow's units are refilled. The number stays as typed, because a change of basis is not a unit conversion. The molecular weight has category -1. It gets an empty list and is skipped by every conversion.

For a value typed in a picked unit, the box control (`CajaNumero`) already has a check step. I hook its `Comprobada` signal to convert the value from the list's current unit to `UnidadActual` and set the list back, with its signals blocked. The same conversion must run when the user leaves the unit list itself, so I install an event filter on each list. The catch is focus-out. A message box taking focus, or the list's own pop-up opening, also produces FocusOut. `EsSalida` therefore ignores `ActiveWindowFocusReason` and `PopupFocusReason`. Otherwise opening the drop-down would convert and reset the list before the user picks anything. Empty boxes, or text that is not a number, are left alone.

When the configured units change, `CambiarUnidades` needs the units the boxes were last shown in. `LlenarUnidades` records these as `mostradas_`. The method converts each filled box whose category's unit changed, keeping that box's precision, and then refills every list. Validation goes through the box's rejection hook. The temperature is checked for absolute zero in the unit its list shows, converted to unit 0. A negative list index falls back to 0. All other data refuse negatives. For density, viscosity and tension, a question hook asks whether to keep the value when `chkEstimar_0` is checked. On No, it clears the box and returns false.

The grid `FGProp_0` gets the `EditorCelda` delegate, so its cells filter and check numbers the way the boxes do. I also add `LlenarUnidadesFlujo`, which clamps the basis to 0–2, and `SeleccionarUnidades`, which refills the flow list and reselects the other configured units without refilling, for callers that only need the selection. These overlap with `LlenarUnidad`. The callers in the case view, and the matching behaviour in `PaginaDiseno`, still need a look so they call the right one.

The tests should pin down the following. Choosing mass basis shows mass units and keeps the number. A value typed in a picked unit is converted on leaving the box and on leaving the list, but not when the list's pop-up opens. A negative pressure is refused, and -300 °C is refused. Yes and No on the estimation question keep or empty the box. A change of configured units converts the filled boxes.